The main window can find and identify the meter, but it still can't actually monitor anything. The Start/Stop button does nothing, the interval and period timers are connected to nothing, and the six live charts and the live table are empty placeholders. The window should run the live measurement. When the user presses Start, each cycle should read the meter and show the values in the labels. It should add a row to the table, extend the chart curves and check the alarm limits. A session may run for a very long time, so updating the display must not slow down, and memory use must not grow heavily, as readings accumulate.

Right now, setUpLiveCharts gives each of the six chart views its style and creates bare QLineSeries through addSeries, which puts them into the chart directly. Nothing ever puts points into them. GridD is a plain StringGridModel of text cells, and setUpGrids is called after the charts are built. The only timer with a handler is TimerDetekt. TimerInterval, TimerPeriod and ButtonStartStop have no handlers at all. The window can't measure yet because there is no read cycle, no place to keep readings, and nothing that feeds the charts.

The obvious route would be to add a text row to GridD and append a point to every QLineSeries on each cycle. That works for a short run. Over a long run, though, each series keeps every point, QtCharts redraws all of them, and the table keeps the formatted strings. The cost of each cycle and the memory both grow with the number of readings. So I want one store of readings to be the single source. GridD becomes a LiveTableModel that holds Reading records and exposes them through a store(). Each chart becomes a WindowedChartView that asks a feed callback only for the x range it is currently showing. A series then holds only the visible window, not the whole run.

Each feed takes a from/to range and the Reading::Column it plots. Because the feed reads GridD->store(), setUpGrids has to run before setUpLiveCharts. The constructor order changes for that reason, with a comment to explain it. The index maths needs care. I return nothing if the store is empty or if `to` is negative. The first index is the ceiling of `from`, clamped at zero, and the last is the floor of `to`, clamped to size minus one. The loop also checks first <= last, so a window lying entirely past the data yields nothing. A reading that doesn't have the column, such as one with no dew point, is simply skipped with has(column). The skip leaves out only that point and creates no artificial gap in any series. styleLiveChart keeps the background picture and the margins. It also takes the fixed y range for each chart (0–75, 0–100, −35–65, −40–50, 0–160, 0–1700), since axes no longer fit themselves to the data. The pens keep the Lime and Red pairing for each series.

The read cycle needs a time of day for each row and a beep for the alarm checks. To make those testable, the window gets a TimeSource and a Beeper. It owns system implementations, systemTime_ and systemBeeper_, and keeps raw pointers to the ones it actually uses. SetTimeSource and SetBeeper swap in a test double, and passing null falls back to the system one. Since the header only forward-declares those types, the destructor has to be defined out of line, so ~TFMain is defaulted here. The constructor also connects TimerInterval, TimerPeriod and ButtonStartStop to their new slots. ReadCycle, PublishReading, MakeReading and TestCriticalLevel belong elsewhere in this file and still need writing. LiveCharts returns the six views in order, for tests.

Other places need attention. The header needs the new forward declarations, GridD's type changes, and there is a TextNoAnswer message. The StringGridL view and its model stay as they are.

Tests should pin down the following. Against the emulator, pressing Start should show "Чтение каналов" and start TimerInterval. Five cycles should give the table six rows, and the labels should show the humidity and air temperature the emulator reports. The wire transcript should have the expected byte count. A benchmark should publish readings with 1 000 and with 1 000 000 held. It should compare the time per cycle against a 1.5× target and the resident memory per reading against 128 bytes.